The harmonic-analysis reply sometimes shows a phase of "-0 deg". When an entry has no period, such as order 0 or a DC input where no period was found, the frequency field shows "-Hz" or an infinite or garbage value. Neither reading should appear. Each field should show a clean value or a clear placeholder.

In orderFields the phase goes straight into fixed() with zero decimals. A small negative phase, for example -0.3, rounds to -0 and prints as "-0 deg". The frequency column handles only e.period == 0.0f. In that case it builds "-" and still appends "Hz". A period that is infinite or NaN, which probably comes from a DC input with no period found, gets divided into 1.0 and formatted anyway. I will clamp the phase to exactly 0.0 whenever std::round gives zero. That drops the sign and leaves other phases alone.

For the frequency I will treat zero and non-finite periods alike as having no period. Those entries print "----" with no unit. Every other entry keeps the valueText plus "Hz" form. Note that std::isfinite is false for NaN as well as infinity. Tests should pin down a phase like -0.4 printing "0 deg", a phase like -0.6 still printing "-1 deg", and an order-0 or DC entry printing "----".